In the user list, adding a user and pressing the rights button before saving opens the rights dialog for a user with no id yet. The rights are stored under the placeholder id -1, so the new user gets nothing once saved and stray rows stay behind under -1. Instead, the list should refuse and show the information message "请先保存新增的用户,再设置权限!". Nothing should be written. After the user is saved, the same button should open the dialog with the user's real id, so the ticked rights land on that user.

Today the rights button, RzToolButton1 in the user list, opens TRoleF for the current row even when that row was just added and has never been saved. The dialog gets EditUserID "-1" and the typed login name. The existing test, rightsOfAnUnsavedUserStayWithMinusOne, pins this down: it ticks everything, saves, and then expects 50 rights under -1 and none under the AutoID the user actually received. That is the fault. The rights are tied to a placeholder, the real user has none, and the -1 rows are left for whoever adds the next unsaved user.

Moving the -1 rows onto the new id during save would work, but it is fragile. Two unsaved users would share -1, and rights for a user whose addition is later discarded would linger. The simpler rule is to refuse. When the current row's id is still -1, the list shows an Information message asking the user to save first and writes nothing. After the save has assigned an AutoID, the dialog opens with that id. The user-list code needs this check where the button is handled. I still need to look at how the row's id is read there, since new rows carry -1 in the AutoID column.

The test needs a different way of driving the dialog. whenModal from the modal driver suits a dialog that is expected to appear, but here the first click must not open one at all. So I set up a QTimer with a 10 ms interval for the whole test. It looks at QApplication::activeModalWidget, and if that is a visible TRoleF, it records the dialog's EditUserID, checks the name field, and clicks RzBitBtn3, RzBitBtn1 and RzBitBtn2 as the old handler did. If a rights dialog turns up when it should not, the timer records and closes it, and the test fails instead of hanging on a modal loop nobody answers. QTimer needs an include.

The test should pin down several things. After the first click no dialog has been shown. The recorded messages are exactly the one refusal text, with the Information icon, and no rights exist under -1. Then the test saves and reads the new AutoID by uname, checking that it is positive. A second click must open the dialog exactly once, with that id as a string, and leave 50 rights under the saved id and still none under -1. The test is renamed to rightsOfANewUserWaitForItsSave to match.

Other tests now find the grid cxTreeList1 as a QAbstractItemView rather than a QTreeView, probably because the list's view widget is changing type. I make the same change here, looking up the view as QAbstractItemView and adding that include, so setData on the current index for the new name keeps working whatever concrete view the list uses.